When "install all" copies many maps, the new-files list ends up not scrolled to the last map it selected. Between pictures it should skip scrolling to every map, but each picture and the finished state should show the list scrolled to the current map. This should hold exactly as it does when every map is drawn.

Right now, during an install run, setChangesDrawn turns off updates on newFiles, publishedFiles and the panels between pictures. The lists' edits are also batched into one rebuild per picture. But the lists probably still scroll to each map they select, and that scroll happens while the view is not being laid out. So after a long run the last map can end up outside the viewport. The progress box is also redrawn for every map, even though nothing else is. I want both lists to hold their scrolling whenever changes are not drawn, and to catch up to the current selection once drawing resumes. That is better than dropping scrolling altogether, because each picture still has to show the map of the moment. The progress label and bar should likewise change only on a frame, or on the first map, which starts the clock.

The test covers copy mode with 80 maps. It clicks Button2 and checks that newFiles holds all 80. It then checks that the visual rect of the last row lies inside the viewport. This pins down the end state, which is the place a missed catch-up would show.